The seeded start folder for a new installation has a customer without a country. The e-invoice export now needs a buyer's country from the register instead of guessing it from the VAT number. Without one, the export stops on the sample customer. The sample customer needs a valid country so a fresh start folder still exports.

`fillStartFolder` writes one sample customer into customer.db with an eight-value INSERT: both-language names, ID, VAT number, address and contact person. The customer register now carries four more fields after those eight. The tests name them Държава, Имейл, Електронен адрес and Референция. The party builder for the e-invoice no longer falls back to BG or reads the country off the VAT prefix. It takes the register's country, upper-cases it, and throws AppError unless it is a real two-letter ISO 3166 code. A sample customer with no country would fail on its first export.

I'm widening the INSERT to twelve placeholders. The sample gets "BG", since it is a Plovdiv firm, and the other three fields stay empty. I could leave the new columns to the register's defaults, but a positional insert must match the column count. An explicit "BG" also documents what the export expects. A test should check that an invoice to this seeded customer exports with country BG.